The simulator's socket wire format is spelled out by hand in more than one place. The test client and the server each carry their own header sizes, little-endian encode/decode loops, and the control opcode written as a bare number. A change on one side can quietly drift from the other. I want the client and server to share one description of the framing and opcodes so they cannot disagree, with the bytes on the wire left unchanged.

Today SimClient::Call builds a request by pushing the op byte and then four length bytes in a loop. It reads an 8-byte response head and assembles the signed value and the payload length with inline shifts. Control passes the literal 5 as the opcode. On the server side, ServeClient reads a 5-byte request head through a local Le32, and Reply writes the 8-byte head with its own loop. The sizes 5 and 8 and the byte order therefore exist in two independent copies. The socket_protocol header already holds the SocketOp enum, so the shared facts belong there: kRequestHead and kResponseHead, plus inline GetLe32 and PutLe32. That header then needs <cstddef> for size_t. I prefer this to keeping the private Le32 in the server and copying it into the client, since a second copy is exactly the drift I want to avoid.

In the client, I size the request vector to kRequestHead, set byte 0 to the op, write the length at offset 1, and then append the payload. The value is still cast from uint32_t to int32_t, so negative values keep coming through as before. Control should use sim::kOpControl. The encoding must stay byte-for-byte identical. A test should round-trip a Control call and a Receive with a capacity against the server, and it should also check that GetLe32/PutLe32 handle values with the high bit set.